The probe-bus link hands its log lines, reports, decoded replies, cycle ticks and port loss to the window through a fixed bundle of callbacks. The terminal link instead emits Qt signals that the window attaches with GuardedConnect. The probe link should work the same way, so its handlers run inside the usual guard and a test only wires up what it uses. A reply or tick that fails and shows an error box must not keep the bus busy or stop the 500 ms cycle while the box is open. The same already holds for the address-set info box.

Today ProbeBusLink takes a Hooks struct of five std::function members in its constructor and calls them directly. receive() records writes_ before calling the reply hook. It frees the line afterwards, and also in a catch-and-rethrow, unless a frame went out meanwhile. cycle() clears inCycle_ through a small scope object. Several hooks (report, log, reply, tick) are called without a null check, so every user, tests included, has to fill them all. I want the same shape as TerminalLink: signals lineLogged, reported, replyReceived, cycleDue and lost, and a constructor that only takes an optional parent.

The catch is where errors get shown. Once the window attaches handlers with GuardedConnect, the guard sits inside the emit. A throwing HandleProbeReply or Timer3Timer would have its error box opened by the guard before receive() or cycle() unwinds. During that box the line would still be marked busy and inCycle_ would still be set, so ticks would stop and requests would wait. So the link needs public ways to end a reply and a tick: endReply() and endCycle(). The window's slots must call them on unwind, before the guard's box appears. I'll add a small EndsIfUnwound helper next to Guard. It compares std::uncaught_exceptions() with the count at construction, so it only runs when its scope is left by an error. On a normal return the link's own scope objects end the reply and the tick as before.

Because the reply can now be ended from outside receive(), the writes_ mark has to live in the link as replyMark_ instead of a local. That brings in nesting. A reply handled inside another reply's box must not overwrite the outer mark. So receive() swaps in writes_ with std::exchange and restores the outer value in its scope object's destructor, after calling endReply(). Calling endReply() twice is harmless. If the early call freed the line and the box then sent a frame, writes_ has moved, so the later call leaves the line busy, which is right. endCycle() twice just clears a flag twice.

The window's constructor has to switch to GuardedConnect calls, with the two end guards in the reply and tick slots. The link test that built a Hooks struct now connects only lineLogged and replyReceived. The reply test should cover both boxes under a reply: the address-set info box and the error box for speed-of-wire digits that are not a number. While each box is open, ticks must keep sending their reads.